Forms open at whatever size the layout happens to give them, with no regard for the screen. A form with many fields can run past the bottom of a small screen, which leaves its Terminar button out of reach. A form can also open somewhere other than over the window that opened it. A long hint in the status bar can widen the form. What is wanted: each form opens at its content's natural size, centred on its parent window. When the content is taller than the available screen area, the form stays within that area and the body scrolls. Nothing is cut off. Status text never changes the form's size.

The Form base class stacks two pieces in a zero-margin QVBoxLayout: a plain body widget with stretch 1, then the status bar with its panels. Nothing checks the screen's available geometry, and nothing places the dialog relative to its parent. So a form with sixty captioned lines simply becomes taller than a small screen. The status bar also takes part in the size hint, so a long hint text can push the width out. Buttons are whatever each subclass lays out inside the body, so they scroll away or get clipped along with the fields.

I plan to put the body inside a scroll area. A stock QScrollArea caps its sizeHint at a fairly small size, which would make larger forms open at that size instead of their content's size. So the scroller's hint has to pass on the body's own sizeHint, expanded to its minimum hint, plus the frame. The frame is set to NoFrame, the scroller gets no focus, and both the viewport and the body are left unfilled so the form colour shows through.

The buttons should stay visible even when the body scrolls. For that they need their own bar between the scroller and the status bar, created lazily through a buttonBar() accessor.

Sizing happens once, on the first non-spontaneous show. I flush posted LayoutRequest events first, because fields resized while a dataset was opening still have layouts to redo. I also polish every child so that pages not yet shown measure as they will be drawn. Then I activate the layout, take sizeHint expanded to minimumSizeHint, and bound it by the available size minus the window frame margins. Finally I centre the form on the parent's window, or the active window if there is no parent, and keep it within the screen. Notebook pages also get filled backgrounds at this point, since the body no longer paints its own.

I considered leaving sizing to Qt's adjustSize. That caps the size at a fraction of the screen and does not centre on the opener, so it does not fit what the form needs here.

Edge cases:
- A form with no screen is left alone.
- A frame that is not known yet counts as zero margins.
- The width must not follow the status text. The test pins this by setting a 300-character panel text after opening and checking that the size is unchanged. That presumes the status bar's hint stays bounded, which I still need to confirm.

Some existing tests waited fixed milliseconds after moving focus. Since showing and fitting now do more work, I switch those to scenario.settle() so they do not depend on timing.

The new parameterised test builds a LinesForm of captioned ten-character fields plus a Terminar button in the button bar, parented to a 1000×600 window on the small test screen. The test is skipped if that screen is missing. It checks several things:
- The frame geometry lies within the available area.
- The Terminar button lies within the form's rect.
- The body's vertical scroll bar is shown only for the tall case.
- For the short case, the size equals sizeHint and both centres match the parent's within 2 pixels.
- layoutFaults reports nothing.

A separate suite opens every registered form on small and large screens to catch cut widgets across the program.